Looking up cells by address, tag or group currently walks the whole cell grid of the entry screen on every call. Formulas that use many "@" references, group references and cell-info lookups each scan every row and column, so work grows with screen size times the number of references. Lookups should answer from a ready-made index of the grid's cells that is kept correct whenever cell definitions (type, address, tag, group) can change. Plain value writes should not throw that index away. Results must stay exactly as they are today, including which match wins when several cells share an address or tag.

Today CellGrid offers at, cell and the forEachCell/findCell walks. EntryModel::findCellInto walks every cell and takes the first match in each row, letting a later row overwrite it. GetDataByAddress walks the given rows and keeps the last cell with that address. groupReferences walks the whole grid to pick group members. Each call is a full scan. Formula evaluation reaches these helpers once per reference, so that is where the cost is.

I plan to give the grid a CellIndex that lists places by address, by tag and grouped, and to rebuild it lazily through a const index() accessor. Keeping the index fresh is the hard part. The grid hands out mutable references, so I cannot observe the actual writes. Instead I treat every access that might change a definition as a possible change. That covers the non-const cell(), clear(), the mutable findCell, and a mutable forEachCell whose callback takes a non-const cell. I detect the last case with std::is_invocable_v on const TCellAttr&. Each of these marks the index stale and bumps a definitionVersion counter, so callers can cache derived data too. Updating the index for each cell would need hooks on every field setter. A mark plus a lazy rebuild is simpler and can't miss a write.

Writing values must not invalidate the index, or every stored result would force a rebuild. I add a private valueCell, reached only by EntryDocument as a friend, that shares a place() helper with cell() but does not mark anything. This is sound because a cell that valueCell creates has no type yet, so scan order and index contents stay the same. EntryDocument and the value-writing path need to switch to valueCell, and the callers move to index().

The matching rules must be preserved. findCellInto is "last row with any match, leftmost match in that row", computed across address and tag. I rebuild it from the first place in the last row of each list, then pick the later row or, in the same row, the smaller column. GetDataByAddress walks the address list backwards and respects the firstRow..lastRow bounds inclusively. Tests should cover a duplicate address and tag across rows and within one row, a tag match in a later row beating an address match, the row bounds, and that after cell() edits an address the index reflects it. They should also check that a value write through EntryDocument leaves definitionVersion unchanged.